Error-diffusion dithering (Floyd–Steinberg, Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce, Burkes) is slower per pixel than it needs to be. For every channel of every pixel it re-walks the whole kernel, zero weights included, and reaches each error cell through a separate index calculation. Large images pay for this on every pixel. The dithered output must stay exactly the same, including the mirrored kernel on right-to-left rows. The file also needs its long lines and one-line case labels reformatted to match the project's formatting.

Today `TErrorDiffusionDitherer::MapPixel` adds the rounded, scaled error at the current column to each channel, clamps it with `ClampByte`, and asks the lookup for the nearest entry. For each channel whose error is non-zero, it then spreads that error. It loops over the two `Ahead` slots and over every row below the current one, for k from -3 to 3, and tests each weight for zero. Every surviving weight goes through `Error(c, row, col + k * FScanStep)`. So for each channel with error it runs the full kernel scan, most of which is zero for the sparser kernels, and recomputes a flat index through the accessor for each write.

The kernel never changes after construction, so the zero tests and the loop shape can be done once. In the constructor I will collect the non-zero weights into a small list. Each entry records its kernel row, its column offset in the scan direction and its weight, and the list is filled in the same order the loops visit today. `MapPixel` then walks only that list. I keep the offset as "columns ahead" and multiply by `FScanStep` at run time, so one list serves both scan directions. Storing two lists of precomputed flat offsets, one per direction, would save a multiply per tap but doubles the state for very little gain. The struct and the vector member go in the class declaration in the header.

For the writes I will compute, once per pixel, a pointer to the current column in row 0 of channel 0, and step by a channel-plane size of `Rows * FRowLength` and a row stride of `FRowLength`. This assumes `Error` lays out the buffer as channel, then kernel row, then column plus `Margin`. That matches how `StartNextRow` rotates each channel block of `Rows * FRowLength`, but I still need to check `Error`'s body to confirm the new arithmetic addresses the same cells. The read of the incoming error uses the same pointer, so reads and writes stay consistent.

Negative offsets matter here. On right-to-left rows `FScanStep` is -1, and the below taps use k down to -3, so the in-row offset can be negative. I will do that arithmetic in `std::ptrdiff_t` so it never wraps through `size_t`. The margin on each side already has to cover the furthest reach, as it did before, and nothing about which cells get touched changes. The `error == 0` skip stays. The order of additions into different cells does not affect integer results, so output should be bit-identical. `StartNextRow`'s rotate-and-clear is untouched, and because the taps are relative, the rotation needs nothing extra.

The rest of the file only needs reformatting. I will wrap the over-long signatures, the Manhattan distance expression, the `std::rotate` call and two constructor initializers. I will also put each `case` body in `MakeDitherer` and `ReduceBitmapToPalette`, and the body of `ClampByte`, on its own lines. None of this changes behaviour.

A test should pin down exact equality of the index output and the returned r, g, b against the current implementation for every error-diffusion kernel. It should cover several rows, so both scan directions and the row rotation are exercised. It should include pixels at the first and last columns, where taps reach into the margins, and a width of 1. It should include colours that saturate, so clamping is hit. It should also use palettes where many pixels map exactly, so the zero-error skip is exercised.